Writing a large export document is slow. Every line goes through the Windows-1252 encoder, and that encoder does far more work per line than it needs. It first converts the whole string to UCS-4. For any character it cannot map directly, it searches a 32-entry table. Each character reference it writes is built from temporary strings. The writer then allocates again to add the indentation and the line end.

A document can have hundreds of thousands of lines, so encoding should be cheap per character, and callers should be able to append encoded text into a byte buffer they already own and reuse. The output must stay byte-for-byte the same, except for halves of surrogate pairs, which should have a clear, tested result.

Today `encodeChar` takes a `char32_t`. Values below 0x80, and values from 0xA0 to 0xFF, come straight back as bytes. Everything else is compared in turn against the 32 entries of `upperControlBlock`. `toWindows1252` calls `text.toUcs4()`, which allocates a second copy of the text, then encodes character by character. For a character it cannot map, it appends either '?' or a reference built as "&#" + number + ';', which creates temporary byte arrays. The document writer then adds `Indentation()` to the tag, encodes the result and concatenates "\r\n". That is several allocations per line, plus a linear search for anything outside the two direct ranges. Over hundreds of thousands of lines, this adds up.

I want encoding to cost one look-up per character. `decodeTable` already holds the code page's 256 characters, so I can invert it once into a lazily built 64K array indexed by `char16_t`. Each slot holds the byte for that character, or 0 where the code page has no byte. I fill it from byte 1 upward. U+0000 then keeps its default 0, and I tell it apart from "missing" by checking the character's value. A 64K table is cheap next to the work it saves. A switch or a sorted search over the upper control block would still branch per character.

Working in UTF-16 code units instead of UCS-4 removes the conversion. Only unmappable characters need care, and those are never BMP characters the code page has. I split the new append routine into two phases. The first resizes the buffer by the text's length and writes bytes straight into it until the first character the code page lacks. The buffer is then truncated to what was written, and the rest is appended piece by piece. For text that is all mappable, which is the usual case, this is one resize and one tight loop. `toWindows1252` becomes a wrapper that reserves and appends. `toWindows1252Exact` uses the same table, and since surrogates are never in it, any non-BMP text still yields nothing.

Surrogates are the edge case. A valid pair has to give one '?' in question-mark mode and one reference with the combined code point in reference mode. A half on its own, or two halves in the wrong order, stands for no character, so I write U+FFFD's reference for it. `toUcs4` probably did something similar before, but I make it explicit. Other edges are worth pinning: U+0000 followed by a letter; U+0080, which is unmappable because byte 0x80 is the euro sign; U+009D, an unused byte that maps to the control character of its own value; U+0178, which maps to 0x9F; and U+FFFD itself. A table-driven test over both modes should cover all of these.

The header needs a declaration for the append routine taking a `QStringView`, and the tqd namespace needs an inline wrapper fixed to character references. `writeLine` should then reuse a member buffer. It can truncate without freeing, append the tabs for `depth_`, which probably matches `Indentation()` but still needs a check, then append the tag and "\r\n". `EscapeAttribute` can also return its input unchanged when nothing needs escaping.